Appending many wide rows to a MySQL table is slower than it needs to be. Each time the held rows pass the statement size limit, the multi-row statement is sent and the client sits idle until the server answers before it renders more rows. We want the server to store one batch while the client prepares the next. Any row that fails in a batch sent this way must still be reported with its table and record number. The other rows must still be written.

Today fast_append calls send_batch once m_pending passes k_max_statement. send_batch runs query_append, which blocks for the answer. On failure it either rebuilds a connection-lost message or resends the rows one by one and fills m_errors. So the client and server take turns instead of working at the same time. I'd rather send the big statement and take its answer only when the connection is next needed than move rendering to another thread, because a single MYSQL handle can carry only one outstanding statement anyway.

For that, the table keeps the in-flight text, head and rows apart from m_pending. It tells the database about itself through set_in_flight. Every path on the database that sends a query (do_query2, query_append, test_query, the old mysql_list_tables branch) first calls settle(), which takes the answer through finish_flight. The failure and warning handling moves into one conclude() so the waited and unwaited paths share it: warnings are collected, or on error the rows are sent one by one, and a lost connection is still raised. send_batch settles its own flight first. The destructor must not return early while a statement is still in flight.

The existing test must now read the count through the same connection (live->query_scalar), so the answer is taken before the count runs. A new test uses strict mode, where one 70000-character row fails the whole first statement. flush must raise sql_row_errors with exactly one error that starts "Table 'WIDE', record #5: Data too long", and 19 rows must remain.